Every picture of a conversion is scaled and colour-converted into an encoder frame on the producing thread, before it reaches the encoding thread. That work slows the producer while the encoding thread sits idle waiting. I want the conversion done on the encoding thread instead, so the producer only hands over pictures. The output file must stay exactly the same and keep the same frame order. The caller should be able to draw on its image right after handing it over. A picture repeated unchanged, or black repeated, should not be converted again.

Today the Conversion class owns a VideoFeed sized to outputSize. When a picture is handed it calls Take, and before the first picture TakeBlack, and for every held frame it pushes video_.Current() into EncodeQueue::PushVideo. PushVideo takes its own av_frame_ref of that frame, and the queue's thread passes it to writer_.WriteVideo. So the sws_scale call in VideoFeed::Take runs on the producing thread. The reference-counted frame also ties the producer to buffer sharing: it may reuse the frame only once av_frame_is_writable says so.

I will move the VideoFeed into EncodeQueue. The constructor will take the frame size, and feed_ will be touched only by the queue's thread. PushVideo will take a QImage. Copying a QImage is cheap and shared, so when the caller draws on its own image afterwards, that image detaches and the queued copy is unaffected. A null picture can no longer mean "sound block", because null now means black. So Job gets an explicit video flag, and both queuedPictures_ and the dispatch in Work use that flag. After a job is written, the worker resets the picture to an empty QImage. This drops the queue's share promptly, so the caller's image does not stay shared longer than it needs to. A new private WriteVideo sends a null image to TakeBlack and anything else to Take, then writes feed_.Current(). It runs inside the existing try, so a conversion failure comes back to the producer the same way a writer failure does.

Conversion then keeps only a QImage picture_, null until the first handed picture, and pushes it for every held frame. Because black is now requested on every frame, not only once, VideoFeed::TakeBlack must return early when it already holds black. TakeBlack sets lastKey_ to 0, so Take also needs a black_ guard: without it, a picture whose cacheKey happened to equal that stored key would be wrongly skipped after black. I should probably check whether MpegWriter::WriteVideo keeps a reference to the frame, and that MakeWritable still copes when the same frame is handed out repeatedly.

Tests should pin down several things. Pushing the same unchanged image many times converts it once. Repeated black does not refill the planes. Drawing on an image right after pushing it does not change the encoded frame. Black, then a picture, then black gives the right frames. Audio and video stay interleaved in push order. A failure during conversion resurfaces at the producer's next call.